When a user uploads a workbook saved as "Strict Open XML Spreadsheet", the Spanish message says the format is one "esta revisión" cannot read. A user has no idea what "this revision" means. The message should name the product, Cuadrix, so the user understands which program cannot read the book and what to do next.

The production text in strictBookText says "un formato que esta revisión no lee". That wording exposes an internal notion of a revision that means nothing to someone uploading a book. I'm changing it to "un formato que Cuadrix no lee" and leaving the rest of the sentence alone, including the guidance to open the book in Excel, save it as «Libro de Excel (.xlsx)» and upload it again. I'm not trying to generalize it with a version number or a placeholder. A fixed product name is enough and keeps the message stable.

The test BooksThatCannotBeReadSayWhatToDo holds its own literal copy of the message in strictText. That copy has to change to the same words, or the strict-book case will fail. It should keep matching the full text exactly, so the new wording is pinned down and any future drift is caught.

While I'm in the test file, I'm also wrapping the one-line `if (!layout.prefix.empty()) EXPECT_EQ(...)` in EveryProducerLayoutKeepsItsCopyReadable in braces. That is a style cleanup only and does not change what the test checks.